The object and history trees in the general form are plain QTreeWidgets. Their status-icon index is stored on each item under a custom data role. The trees should be backed by the registry's object and history tree models instead, so that icon state lives in one place. After that, the widget-item icon helpers in the status icons module have no remaining purpose and should go.

Today the status icons module offers SetNodeIcon and NodeIcon. SetNodeIcon writes an index under kStatusIconRole on a QTreeWidgetItem and sets the matching picture from StatusIconFor. NodeIcon reads that index back and falls back to StatusIcon::None. These helpers exist only because the trees are QTreeWidgets. The general form builds its root nodes with them, StatusTreeAdapter walks items with them, and the tests check icons through NodeIcon.

Once the form creates registry::ObjectTreeView and HistoryTreeView, the image index becomes part of the model's node data. The adapter then goes through the trees' object and history models. I could keep the helpers as thin wrappers, but nothing would call them, and a second store for icon state is exactly what I want to remove. So I'm dropping both functions, the role constant, and the QTreeWidgetItem include and forward declaration.

StatusImageList and StatusIconFor stay, because the form still uses kStatusIconSize and the views probably still need the pictures. The tests should pin down three things: the object root has text "Список объектов" and image 0, the history root has image -1, and resetting a selected node sets its imageIndex to -1 in the model.